The WASI runner cannot pass a real stdin to the guest; it only takes a fixed byte string. A guest writing into its writable directories can fill the host disk without limit. I want the developer tool to forward its own stdin. I also want an optional cap on how much the guest's files may grow in total, with writes failing as on a full disk once it is hit.

Today WasiConfig gives the guest stdin only as `stdin_bytes`, read from `stdin_pos` onward. Nothing bounds how far files under the writable preopens can grow. I am adding two knobs to WasiConfig. The first is a non-owned host descriptor, `stdin_fd`, which defaults to -1 and, when set, replaces `stdin_bytes`. The second is an optional byte budget, `disk_quota_bytes`. I keep it optional rather than using 0 for "unlimited", because a zero quota is a real setting. The budget counts file lengths, not allocated blocks, so holes count in full and the bookkeeping stays simple. A write that would go past the budget places what fits, and the next write answers nospc, as a real disk would.

The Impl then tracks a signed remaining budget, clamped to INT64_MAX when it is set up. Truncating, deleting or replacing a file gives its bytes back. An unlinked file still held open returns its bytes only when its last descriptor closes. Poll readiness for a forwarded stdin probably needs FIONREAD. Tests should pin the short write at the limit, nospc after it, and the credit from truncate, unlink and close.